The folder tree's item models are only exercised through our own accessors in tests. Nothing checks that they keep Qt's model contract while a real view drives them. A view opens folders lazily through the model's fetch interface, and the list is then sorted, refilled and regrouped. If row counts, indexes or change signals go wrong during any of that, views misbehave in ways unit assertions never catch. I want the folder tree tests, and the main-window tests that build the tree, to fail on any contract break. That includes a case where folders are opened the way a view opens them and the tree then survives refill and regrouping.

Today the folder tree fixture builds a TBookFolderTree over a small library and asserts on list texts, the current item and the selected node. It never asks whether TFolderTreeModel and the list model behave as Qt expects. A helper that attaches a model tester to both models of a TFolderTree is available through ModelChecks.h. I want to call it right after construction, in the fixture, and also wherever the main-window tests create a TfmMain or drop window. Attaching it at construction means every later mutation is checked, not just the ones a particular test looks at. This fits with the test main now turning any unexpected Qt warning into a failure, because a model tester complains through Qt's warning channel. The offscreen-platform notices are filtered out there, so they will not trip it.

The existing tests never use canFetchMore and fetchMore, yet that is the path a QTreeView takes to open a folder. I will add a test that groups by Genre / Author (preset 5) and takes the top node, which should have two genre children. For each genre it asserts that the folder can fetch more, fetches, and then reports it can't. It also checks that rowCount equals the node's ChildCount and is positive. That pins down both the lazy-population contract and agreement between model rows and the node tree.

The test then selects Fantasy/Adams, clicks the first header to sort, and refreshes the view. It checks that the selection stays on the same node. Regrouping to Author (preset 0) rebuilds the tree under an already fetched folder, and I expect three top-level authors. Every step runs under the tester, so any inconsistent signal or stale index during the rebuild fails the test.